The workbook's Compare sheet can show only one figure at a time, picked from the six table columns, and takes one threshold that colours every cell the same way. I want `--compare` to be repeatable. It should also accept the time-weighted averages a report lists for other windows, written "TWAsw Nd" or "TWAsed Nd" with N from 1 to 100. `--threshold` should be repeatable too, with an optional FIGURE= or SUBSTANCE:FIGURE= prefix, so each figure or substance gets its own limit. A threshold naming a substance that no report holds should draw a warning, not silently do nothing. A leading "+" on a number should be accepted.

Today StartWorkbook handles a single optional `request.figure`. It looks that figure up with FigureIndex against the six fixed names and stores the index in `settings.figure`. A single optional `request.threshold` goes through ParseThreshold into `settings.threshold`. ParseThreshold turns commas into dots and hands the text to std::from_chars. It has no handling for a sign, and from_chars does not accept a leading "+", so "+0.1" is rejected.

The request now carries vectors, `figures` and `thresholds`, one entry for each time an option is given. The settings carry a vector of ComparedFigure and a vector of Threshold. For figures, I loop over each name and parse it with ParseComparedFigure. That parser probably owns the N-day window syntax and the 1 to 100 bound, so this file only reports failures, using an expanded kFigureList that explains the "TWAsw Nd" and "TWAsed Nd" forms. A figure given twice is kept once, at its first position, so the column order follows what the user typed. I check for it with std::find, which needs equality on ComparedFigure; that still needs a look in the compare sheet code. When no figure is given, I push PECsw_max so the old default holds, and I dereference the parse result because that name must always parse.

I move threshold parsing into its own ParseThresholds, because every threshold needs checking against the final list of figures. The number is whatever follows the last '=', or the whole text when there is no '='. Splitting on '=' before converting commas keeps "TWA7d=0,1" working. Whatever comes before that '=' is the figure, and if it has a ':', the part before the last ':' is the substance. Using rfind lets a substance name contain a colon, though the figure part then cannot. A figure named in a threshold must be one being compared, and is matched by name. Otherwise I fail with an error that lists the compared names and hints that --compare adds a figure, rather than quietly ignoring the threshold. A bad number names both the whole argument and the part I took as the number, and the accepted forms text is kept in kNumber.

Substance names are only known after the reports are read, so an unknown substance cannot be an error at start. Once the workbook is written, FinishWorkbook prints a warning to `err` for each threshold in `result.unknownSubstances`, quoting the original text kept in `threshold.given`, before the "Wrote" line. Since each of those thresholds has a substance, dereferencing `threshold.substance` there relies on the compare sheet only reporting thresholds that name one.

I rename ParseThreshold to ParseNumber and let it strip one leading '+' when the next character is not a sign. That way "+-1" and "++1" still fail, and a lone "+" is not stripped and still fails in from_chars. A leading "-" already passes through from_chars. The command-line parsing, the comment on WorkbookRequest, and the workbook settings and "About" text change with this. FigureIndex and kFigureNames go away, so anything else using them needs a check.

Tests should pin down these cases:
- Repeated --compare keeps the first order and drops duplicates.
- With no --compare, the comparison defaults to PECsw_max.
- An invalid figure gets the new accepted list.
- "+0.5" and "0,1" parse; "+-1" and "+" do not.
- "SUB:TWA7d=1e-3" splits correctly, and a substance containing ':' still parses.
- A threshold for an uncompared figure fails with the compared names listed.
- The unknown-substance warning appears on a written workbook.